Users have no way to see what a script run actually did, meaning which lines executed and where the browser ended up after each one. Add a run log that can be shown or hidden from the Scripts menu and toggled with Ctrl+L, so people can follow and debug their runs.

The Scripts menu ends with Toggle Breakpoint on F9. I'm adding a checkable Run Log item with a Ctrl+L shortcut to MainMenus after that entry. I'm making it a check item, not a plain action, so the menu reflects whether the log dock is visible. The window toggles the dock from the action's toggled signal and syncs the check back when the dock's visibility changes, so closing the dock by its own button keeps the two consistent. The dock starts hidden. It listens to the runner, so the window destructor deletes it first.

The menu test lists every item's caption and shortcut in order, so the Scripts menu entry has to gain "runLogAction:Run Log|Ctrl+L" at the end. Otherwise that existing test fails. The run-control test should pin down that the log is hidden until chosen, and that it gets one row per executed line, with the address reached after that line.